Scanning a catalogue for a search text is slower than it needs to be when folder paths are followed. Each block is read twice: once to find matches and again to track folder starts and ends. Every folder name is also copied into the current path, even though most folders close again before any hit inside them. The scan should cover each block in a single pass and do path work only when a hit or a block change needs it. Hits, their fields and the reported folder paths must stay exactly as they are now.

Today `Next` calls `NextHit`, which runs `pattern_.Find` over [pos_, limit_). For each match it walks back to the field's tag and forward to the next tag. It skips fields that are not entries and caches the result in `hitKnown_`/`hitAt_`. If followFolders_ is set, `FollowFolders(hitField_)` then makes a second pass over [pos_, hitField_), 64 bytes at a time, using `TagBits64`. On every FolderStart it calls `FolderStart` with the name, which appends it to `path_`. After a hit pos_ jumps to hitEnd_. With no hit, the whole rest of the block up to limit_ is followed before `Refill`. So the bytes are loaded twice, and a catalogue has a folder record every few dozen bytes. Most of those names are appended only to be cut off again by the matching FolderEnd.

I'll merge the two passes into `FindHit`. Each 64-byte chunk gets two masks: folder records from `TagBits64` (zero when folders aren't followed) and possible match positions from the pattern. To make that mask I need the candidate test as a per-chunk primitive, so SearchPattern gets a `Candidates` class whose `At` returns a 64-bit mask. `MatchesAt` becomes public, and `Find` is rebuilt on the same class. A chunk can hold several hits, so its state (`chunk_`: loaded, at, next, remaining folders and starts) has to outlive one `Next` call. pos_ stays at the chunk start and the leftover bits say where to resume. That replaces the hit cache. I considered keeping `Find` and its returned offset, but then I would have to reload the chunk to find the folder bits, which is the cost I'm trying to remove.

Folder records have to be followed in file order, up to but not past the hit. For a confirmed match at bit `offset`, I follow only the folder bits below it and clear them. Then I drop the start bits of the rest of that field. If fieldEnd reaches past the chunk, I set `next` to fieldEnd and clear the starts. That is sound because a field holds no tag, so no folder bits lie in it either. A match whose field tag is not an entry tag (caption, comment, folder name) is passed over just as before. The guard `at + offset < lead` keeps a mark near the buffer start from producing a start before byte 0.

The deferred names go in `pendingNames_`, a stack of buffer offsets for folders opened since the path was last brought up to date. A FolderEnd pops from it when it isn't empty and otherwise calls `FolderEnd` on the real path. `AddPendingFolders` turns what is left into `FolderStart` calls. It must run before a hit is reported and before `Refill`, because the offsets point into buffer_ and become invalid once the buffer moves. The rule that a FolderStart which is the last byte of ended data has no name has to carry over. `Candidates::At` reads Padding() bytes past data+63, so `SearchPattern::Padding` grows to size + 64. I should check that the buffer padding in EntryScan covers both reads.

`Refill` no longer resets any hit cache. When `FindHit` reaches limit_ it sets pos_ to limit_ and marks the chunk unloaded, so the refill starts from a clean chunk.

Tests should pin down several cases:
- two hits in the same 64 bytes with folders opening and closing between them, checking each reported path;
- several matches in one field giving one hit;
- a hit field longer than 64 bytes;
- matches in non-entry fields being ignored;
- a match right at the buffer start;
- folders still open across a block boundary;
- a file cut short on a FolderStart;
- scans with followFolders off.

Separately, `Find` should return the same starts as a plain byte-by-byte search.